When the node service is stopped and the rig fails to unkey, the stop still looks clean. The caller and the operator get no sign that the transmitter may still be keyed. A stop should report whether the unkey was confirmed and, if it was not, give the rig's error. The tests should hold the service to this.

Today NodeService::stop takes a callback with no arguments. It sends setPtt(false) through the rig controller and calls `done` whether the outcome succeeded or failed. A caller therefore cannot tell a real release from a failed one. In the test file, the service test that pulls the cable and then sees the rig answering again never checks what a stop does when the unkey fails. The ordinary stop test only waits for the callback to be called before checking that PTT is off. I am changing the callback to take a released flag and the outcome's error string, so that callers can react. The main program can then exit with a failure and log a warning instead of quitting quietly.

For this file I am adapting the existing stop test. It should treat the callback as done only when the unkey was released, and it should still check that PTT is off afterwards. In the cable-pull scenario I pull the cable again and call stop. The test must then see released set to false, with exactly the error "the cable is gone", which is the same reason the rig gave earlier. I wait with QTRY and kWaitMs, because the unkey answer comes back asynchronously through the controller.